The test harness can only start servers with a clean signal state. It cannot start one the way some hosts do, with SIGALRM and SIGCHLD blocked and SIGCHLD ignored. We want tests that launch the server under that inherited state. Then we can check that the bounded lock wait still holds when a host hands it down.

Right now ServerProcess takes a binary, args and env and launches the server with posix_spawn. The only file actions it uses are the two dup2 calls. The child therefore inherits whatever the test process has, and nothing lets a test choose a hostile signal state. I want an optional parameter on the constructor that defaults to the clean case, so existing callers keep their behaviour. Session and FilmProject need to pass it through, and another_server has to reuse it. posix_spawn can set defaults and a mask, but it cannot hand down an ignored SIGCHLD that the parent doesn't ignore itself. That rules it out, so I switch to fork and execve.

Between fork and exec I may only make async-signal-safe calls: set the mask and the dispositions, then dup2. To report a failed exec, I add a CLOEXEC error pipe. A successful exec closes it. A failed exec writes errno into it before _exit(127). The parent retries its read on EINTR, reaps the child, and throws with strerror. A fork failure goes down the same path. The pipes lose pipe2, so each gets FD_CLOEXEC through fcntl instead. The long lock-bound test should run under the blocked and ignored state.